The analyser panel class has grown into one lump. It smooths the incoming spectrum, advances the glow, tracks which band edge is being dragged, hit-tests edges and bands, toggles solo on click, and runs the frequency entry field. None of that logic can be exercised without building the whole component. Its header also mixes public and private sections and leaves the panel background cache tied to the painting helpers' scope. I want the smoothing and the mouse editing to be separate pieces that can be tested alone. The display's observable behaviour, including the drag-mode numbering, must not change.

Right now `SpectrumDisplay` owns everything directly. It keeps a `std::vector<float> smoothedDb` and a `glowPhase` float for the feed. It keeps a `draggedEdge` index, -1 for none, for the mouse. It also has a row of private helpers: `hitEdge`, `isInsideBand`, `handleClick`, `toggleSolo`, `finishDrag`, `openFreqEditor`, `cancelFreqEdit`. The class declaration jumps from private to public and back just so `activeParamId` can sit between the members. The doc comment says what the panel shows but not how its parts relate. The real problem is that smoothing and edge editing are plain state machines trapped inside a `juce::Component`, so a test has to stand up the display to check a drag or a decay.

I'm pulling those two concerns into their own members rather than writing free functions or adding more private helpers. A `FeedSmoother` owns the smoothed levels and the glow phase. A `BandEditor` owns the drag state and the hit-testing, and it changes parameters through the existing `BandControls` table. Free functions would still leave the state in the component. Objects let the timer feed frames in and let the mouse handlers forward events, while tests drive each piece with no component at all. The display keeps the glue: the timer, `paint` building an `AnalyserScene` for the compositor or the plain painting path, and the entry field as a child. I'm rewriting the class comment to say exactly that.

The public read-only views have to keep their meaning. `currentGlowPhase` now returns `smoother.glowPhase()`, and `smoothedLevel` delegates to the smoother in the .cpp. `currentDragMode` must still return the Part 4.2 numbering, 1 to 4 for the edges and 0 for none. So `editing.draggedEdge()` has to keep the same convention: an index into the edge table, or -1 when nothing is dragged. The +1 then still yields 0 for "none". `cancelFreqEdit` becomes `closeFreqEditor`, and `commitFreqEdit` stays public. `editedEdge` stays on the display because the entry field is still the display's child. I'm also adding a small `width()` helper, since the editor will want the width as a float for its x-coordinate maths.

Member order matters for construction. `controls` is declared before `editing`, because the editor will probably take a reference to the table. `processor` comes first because both may need it. `freqEditor` and `editedEdge` sit after the rest. I'm also gathering all private members into one block after the public section, so `activeParamId` stays public without the section flip-flopping. `PanelBackground` moves out of the `AnalyserPainting` scope to a top-level name. The compositor tests construct it as `AnalyserPainting::PanelBackground`, and the compositor's `paint` takes one. That means the painting header, the compositor and any other users need updating, which I still have to check across the project.

The rest of the work follows from that. I need the .cpp rewritten to forward the timer and the mouse events, and new header and source files for the two pieces. They also go into the build's source list, which probably needs a look. I have to drop the `<vector>` include here, since the vector now lives in the smoother, and add the two new includes.

Tests should pin down that `currentDragMode` returns 0 when idle and 1 to 4 for each edge during a drag. They should check that `smoothedLevel` and `currentGlowPhase` report the same values as before for a given frame sequence. Clicking inside a band should still toggle its solo, and a drag end should still clear the dragged edge. Separately, the smoother and the editor each deserve direct tests now that they can be built alone. The compositor tests should keep passing with the unqualified `PanelBackground`, including the one that declines rotated contexts.